Two download situations go wrong on the desktop today. If Quillane is killed in the middle of a download, the half-written file stays in the download folder for good, and nobody is told about it. And pressing Open on a finished download whose file no desktop program takes closes the window as if the file had opened. The wanted outcome is this. The next start removes Quillane's own unfinished file and tells the user which download it was. A look-alike file that Quillane did not make stays where it is. A failed Open leaves the window up and says why.

Both problems only show up with a real program on a real desktop, so I am adding tests to the X-session suite. The in-process download tests cover the engine side. There I check that the window names the file being written, and that a running download is never taken for a leftover. What they cannot do is kill the process and start it again. They also cannot ask the desktop's own file-type lookup what opens a file. Here I need a program that dies, a second start of it, and a session with real MIME data.

For the crash I serve a 4 MiB attachment named big.bin in 8 KiB chunks, so the download stays running for a while. A link page from the download server starts it. Before the kill I wait for the "Downloading big.bin" window and for big.bin.download in home to have a size above zero. Killing any earlier would test nothing, because the engine may not have created the file yet. I also pause half a second before the screenshot so the window has had time to name the file being written. Then I kill the program, wait for it to end, and assert that the partial file is still there. That proves the leftover is real and not something the engine cleaned up on its way out.

The second start must show a message before the main window. So I start with the "^Quillane$" title pattern and activate that window. Then I press ctrl+c to copy the message text and wait up to 5000 ms for the clipboard to contain "big.bin, from". That checks the user is told which download was removed, without my depending on the exact wording. After Return, the "Quillane (version 2.0)" main window should appear and the partial file should be gone. To prove the cleanup is specific, I write home/other.iso.download with foreign content before the first start. It must survive unchanged. No big.bin* file may remain in home either.

The Open case needs a file whose type the desktop knows but no program claims. I serve it as application/x-quillane-test and link /usr/share/mime into the session's data directory. That gives the session the system's file types while keeping its programs out of the test. Alt+O on the "Download complete: data.qltest" window should then fail. I wait 1500 ms and count the windows with that title. Exactly one means it did not close as if the file had opened. Escape must still close it, so the failure message must not trap the user.

What the program itself needs goes beyond this test file. The download window has to learn which partial file the engine writes. It compares the files present before and after the download begins, and that comparison has to cope with a foreign file already sitting under the plain .download name. The file being written should be noted in a record for the next start and forgotten when the download ends. Startup then removes only the files in that record and reports each one. The Open path has to check the result of handing the file to the desktop before it closes the window.

I also take screenshots of the running window and of the failed Open, so the wording can be reviewed by eye. That needs the screenshots support header, alongside the download server header used for chunked answers.